The tracker's benchmark no longer matches how the app loads data. A refresh used to block inside the button click and began with a fixed one-second wait. Now the list is requested at once and read from the event loop. The benchmark still times the click as if it blocked and adds that second to the protocol floor. As a result, refresh times, the overhead against the 120 ms goal, and the expert-fill timing are all wrong or reported as failures. The benchmark needs to measure the asynchronous load correctly and report the floor as just the wire time.

Today the refresh benchmark clicks `refreshButton`, reads the clock straight away, and treats the run as good if the table is enabled and has rows. It sets the protocol floor to `firstWaitMs` (1000 ms) plus `wireMs`. The expert-fill benchmark works the same way. It clicks `buttonAdvanced`, takes `filledAt` from `benchClock` right after the click returns, and compares it with `readEndedAt`. Both only make sense if the click runs the whole read before it returns. With the read moved onto the event loop and the first wait gone, the click returns almost at once. The refresh time would be close to zero, and the table could still hold the previous rows while the new read is in progress. The 1000 ms in the floor would also make the overhead hugely negative.

Rows and an enabled table no longer prove that a load has finished. So I want one "loaded" test that also asks the window whether it is still busy. I'm relying on `MainWindow::isBusy()` for that, and I still need to confirm it is public and const-callable. `waitForLoad` should take the window as well, so that the initial load in both benchmarks uses the same test.

For refresh timing, the granularity of the wait matters. I expect `QTest::qWaitFor` to sleep in coarser steps between checks, which would add noise right where I'm measuring against a 120 ms goal. So after the click I poll the loaded test with `QTest::qWait(1)` until it passes or 15000 ms have gone by. Only then do I read the clock. If it still isn't loaded after the loop, the run fails with the existing message.

Expert fill has a different problem. `readEndedAt` is stamped elsewhere, probably by a hook on the serial side. The fill moment now happens somewhere inside the event loop, not at the end of the click. Polling would be late by its own step. The model's `rowsInserted` signal gives the exact moment instead. I connect it before the click, stamping `filledAt` from `benchClock`, then `qWaitFor` the loaded test with a 15000 ms limit and disconnect. Here the coarse wait is harmless because the timestamp comes from the signal. The lambda captures a local by reference, so the disconnect has to happen every run. Otherwise later signals would write into a dead stack slot. A run counts only if the load finished, expert mode is on, `readEndedAt` and `filledAt` are both set, and the row count equals `parameters.size()`. One subtlety: `rowsInserted` may fire more than once per fill. If so, the last stamp wins, which I think is the right "filled" moment.

Removing `firstWaitMs` leaves the floor equal to `wireMs`, and the printed explanation should say the list is asked for at once rather than citing a first wait. To check the result, refresh runs should land a little above the wire time with a small positive overhead. Expert fill should give positive, stable deltas. A load that never completes should show up as a failure, not as a tiny timing.